When ordinary output scrolls the main screen by one line, every cell of the new bottom row gets filled with erase cells, and then the text that follows overwrites most of them. For a typical stream of full or nearly full lines, the row is written twice. This cost shows up in bulk output throughput, which is the terminal's hot path. I want that redundant write gone. The visible result must not change: colours from the pen that scrolled the row in, scrollback contents, wrapped wide characters and byte-by-byte feeding must all come out identical to clearing at once.

Today, scroll_up_region handles the common case of a full-height region on the main grid by rotating ring_head and then calling clear_row for each of the n new bottom rows. clear_row fills the row with erase_cell(s) and resets its marks. The text fast path, put_text_run, then writes over the same cells. For one line of output at a time this amounts to a full row memset followed by a nearly full row of stores. My plan is to skip the fill when exactly one row scrolls in during screen_feed. I record the storage row, a column from which cells are still owed, and the erase cell captured at scroll time. The erase cell has to be captured then, because an SGR after the newline changes the pen, and the row must still take the scrolling pen's background.

The invariant is the hard part. The row is only allowed to be incomplete while the text fast path, CR, LF and SGR run. Everything else that reads or changes cells must settle first: clear_cells, clear_row, main_swap_rows, copy_row, both scroll functions, push_scrollback (the row may be pushed before it is settled), put_cp after any wrap, and screen_resize. In the parser I also settle before csi_dispatch for anything other than plain SGR, before entering PS_CSI, before ground_byte, and whenever the state is not ground. screen_feed tracks feed_depth and settles before it returns, so callers outside a feed always see a whole grid. A scroll that comes from outside a feed therefore still clears at once.

I considered tracking dirtiness per cell, or clearing only the columns past the cursor after each run. Both spread bookkeeping across more code. A single pending row with a lazy_from watermark is cheap, and the fast path can keep it exact. When text starts at column x, the cells from lazy_from up to x get their erase cells right away and the watermark moves to x. After the run, the watermark advances to the furthest column written. Cells past that point are settled later. I keep the lazy path to n == 1 and leave the multi-row loop alone.

Several edge cases need care. A cursor-forward CSI that leaves a gap goes through csi_dispatch, so that path settles. When a wide character at the last column goes through put_cp, I first raise lazy_from to x, and put_cp settles after wrapping. Column 7 in the test therefore becomes an erase cell and is not left with stale contents. The alt screen never goes lazy, and the fast path checks both !alt_active and that the current storage row matches. The row's wrapped, prompt and status marks are reset at scroll time, just as clear_row would reset them.

For testing, I add a clear_eagerly flag so a screen can opt out. The randomized agreement test then compares whole-chunk feeding, which takes the lazy path, against byte-by-byte feeding on an eagerly clearing screen. I raise it to 1000 rounds, add tokens that mix SGR with LF and CR LF plus a cursor-forward CSI, and compare scrollback blocks byte for byte as well as the grid.

A directed test should check that a row scrolled in under a coloured pen keeps that background in the cells to the left and right of text placed further along. It should also check the case of a wide character that wraps, and the same cells once the row reaches scrollback. It should pass under every feeding split.